The core exposes an accessor for the ExecInfo logging unit (module 7), but nothing reads it and nothing logs through that unit. It is dead surface that suggests a use that does not exist. The interface should offer only what callers use. The unit itself should still be kept alive for the core's lifetime.

Core stores two server units through setServerUnits: the server's (module 31) and the ExecInfo one (module 7). It offers getters for both, and execInfoUnit() locks mutex_ and hands back execInfoUnit_. No caller uses that getter, and nothing logs to module 7. The getter invites someone to start logging there, or to wonder why the unit exists. I will delete the declaration and its definition. I keep the setter signature and the stored member, because holding the unit still ties its lifetime to the core. I do not want to change who constructs it. I will also reword the setter's comment to say plainly that the ExecInfo unit is only held and never logged through.

The same tidying pass drops other unused pieces elsewhere. Those are a stray mutex include and a SiblingPrograms include. It also drops TransferLog's switch-key constant and DataReception's tag-in-name key constant. I will inline that key's string into the isForwardedTag comment. There are no behaviour changes, so the test is simply that everything still builds and existing tests pass. I still need to grep for any remaining reference to execInfoUnit() or the removed constants.